The stroke graph pages need tidying. The legend needs a proper place on each chart, and its text and the axis titles should grow with the tick labels when enlarged axis text is switched on for the online graph. Today only the tick labels change size. The note under the radio buttons takes the text box's default width, which widens the control column and squeezes the graph. Switching between the two tabs also shows plots of different widths. The horizontal grid follows only the left axis, so it does not match the labels when only the right axis has them.

GraphPage builds the chart, its ChartScaling and a control column, but it keeps the column only as a local in the constructor. MakeNote fixes the note's height to six line spacings and leaves its width alone, so the QPlainTextEdit asks for its default width and the column grows. Only yAxis has a grid pen, and ChartScaling::SetLabelSize touches only tick label fonts. StrokeGraphs calls Scaling().SetLabelSize directly, so it has no way to reach a legend.

I give the page a LegendPlace as a child of the chart, next to ChartScaling, and expose it as Legend(). I keep the column in column_ and expose it as Column(), so StrokeGraphs can set both pages' columns to the wider size hint. That way neither plot is narrower when the user switches tabs. A new SetTextSize(points) passes the size on to both the scaling and the legend, and StrokeGraphs calls that in place of SetLabelSize. SetLabelSize also sets the axis title fonts. The note's width becomes the widest line, measured with the font metrics, plus the document margins and the frame on both sides, and the note is aligned left. Both vertical axes get the dotted grid pen. ChartScaling then shows the right grid only when the right axis alone has tick labels, and it does this after each fit.

The legend probably adds a row to the plot layout, so the chart output tests expect one more row: 3 without the foot and 4 while it is previewed. The legend's line samples are coloured pixels outside the axis rect, so the SVG test skips the legend's outer rect when it counts line pixels. Tests should also pin down that both pages' columns end up the same width, and that the grid moves to the right axis only when the left axis has no tick labels.